In the main window the "View file..." button sits in the tab bar's corner and takes width from the tabs. On a narrow window the tab labels get cut short or hidden behind scroll arrows. The window can also be shrunk until controls lose their room and wrapped texts are clipped. Every tab label should stay fully visible, and the window should not shrink below what its controls need. Opening a recording should stay easy to find, ideally with the usual Open shortcut. Long recording names in the file dialog should be readable whole on hover.

Today DeviceGui builds the notebook with a style sheet that gives each tab a 100 px minimum plus 10 px side padding. The data viewer's entry point is a QPushButton placed with setCornerWidget at the top right. The button's click handler calls the static QFileDialog::getOpenFileNames, starting in Documents/Dovrana_Velmora when that folder exists and in the home folder otherwise. Nothing sets a minimum size on the root widget, and the tab bar keeps Qt's defaults, so scroll buttons and eliding are allowed.

The cut tabs come from two things working together. The corner widget is subtracted from the width the tab bar gets, and the tab bar is free to elide labels or scroll. So as the window narrows, labels are shortened or pushed behind arrows rather than the window refusing to get smaller. My fix is to turn off scroll buttons and set ElideNone. Then the tab bar's full width becomes part of the window's minimum. I also drop the per-tab minimum to 80 px, which makes a header 100 px with its padding, so the five tabs still fit at the initial width. Shrinking the button text would only shave a little off, and keeping the scroll arrows is the very behaviour being complained about. Moving "View file..." into a File menu on a QMenuBar takes nothing from the tab row. It also gives a natural home for QKeySequence::Open. The menu bar goes in through layout->setMenuBar so it sits above the notebook. I keep the object name "view_file" on the action and name the bar "menu_bar" so both remain findable.

For the window's floor, I activate the layout and take totalMinimumSize's width. I then use the larger of the minimum height and totalMinimumHeightForWidth at that width. A top-level layout does not grow its minimum for word-wrapped labels on its own, which is why wrapped texts get clipped. totalMinimumHeightForWidth returns -1 when nothing has height-for-width, so the std::max keeps the plain minimum in that case. This is probably only right if all tab frames are already in the notebook when the constructor reaches this point. That still needs a check, because a tab added later would not raise the minimum.

For long names in the dialog, the static getOpenFileNames gives no access to the view's model. So I build the dialog myself in a free function, new_view_file_dialog, declared in the header so tests can reach it. It takes over the same title, start folder, filters, ExistingFiles mode and AcceptOpen. I give it a QIdentityProxyModel subclass that answers ToolTipRole for column 0 with the display text wrapped by qfa_gui::plain_tooltip. That helper escapes the text and keeps it on one line, so names with odd characters come through literally. The proxy only acts on Qt's own dialog. A native system dialog ignores it and shows names its own way, which is acceptable. The caller owns the dialog: I hold it in a unique_ptr, exec it, and read selectedFiles only when it is accepted.

Other panels get similar hover and reserved-space treatment in the same effort. Examples are the table delegate, the scan list tooltips, and the scan result line that keeps its room while hidden. That shared intent is why plain_tooltip lives in the custom widgets header and is included here.

A test should check several things. The File menu holds an action named view_file with the Open shortcut, and no corner widget remains. The tab bar has usesScrollButtons false and elideMode ElideNone. The root's minimum width is at least the layout's minimum. new_view_file_dialog returns a dialog in ExistingFiles mode whose proxy gives an escaped whole-name tooltip for column 0 and nothing extra for other columns.